When an IME syllable is still composing in the line edit box, other input mishandles it. Typing a character throws the half-built syllable away. Arrow, Home, End and Delete keys do nothing at all. Moving focus to another control leaves the box stuck mid-composition. Users lose what they typed, or the box seems frozen. In each of these cases the syllable on screen should stay in the text as typed, and then the key or character should take effect normally.

Today `Char` calls `CompositionEnd` whenever `m_bComposing` is set. That removes the composed bytes before the new byte goes in, so "a", a composed 가, then "b" leaves "ab". In `KeyDown`, Delete returns true straight away while composing. The caret keys compute their target but hit the `if (m_bComposing) return true` guard before the caret moves. So they are swallowed until the IME ends the composition. Nothing handles focus loss, and `SetText` resets the composition length and start but not `m_bComposing`.

I want a second way to end a composition that keeps the syllable as committed text. `CompositionFinish` will clear `m_nCompLen` and `m_bComposing` and leave the buffer alone. `Char` calls it instead of `CompositionEnd`. `KeyDown` calls it up front for Left, Right, Home, End and Delete, and then runs the normal path, so both early returns go away. The window procedure calls it on WM_KILLFOCUS. `SetText` also clears `m_bComposing`. The obvious alternative is to end through `CompositionEnd` and re-insert the syllable, but that is extra work for the same result. Keeping `CompositionEnd` as it is still makes sense for the IME's own end message, where the result arrives as WM_CHAR. One edge case: the IME may send its end message after a finish. Because the length is already zero, that late `CompositionEnd` should probably remove nothing.

For tests, the script "a", compose 가, type "b" should give "a가b" with the caret at 4. Adding a trailing end should leave that unchanged. Left after a syllable should keep "a가" and move the caret to 1. Delete with the caret before "b" should keep the syllable and delete "b". The edit-window fixture needs to ignore display focus changes, because a focus loss would now end the compositions under test. The fuzz harness should exercise both ways of ending a composition.